The measurement view only reads code-52 messages that use the direct/relayed byte layout. A unit's packed answer (58 or 64 bytes) puts the channel, limit flags, main value, temperatures, period, CS values and quantity type at other offsets, and its temperatures are in sixteenths rather than tenths. Code that receives a packed answer therefore cannot use the view on it. We want one view that reads any code-52 message, whether direct, packed or relayed, and returns the same field values in the same units. Callers should also have an easy way to get such a view from a raw unit answer.

Today `MeasurementView` wraps a `ByteView` and reads every field at a fixed offset. Channel is at 4, limit flags at 7, main value at 24, T1/T2 at 32/34, Period1 at 46, CS1/CS2 at 52/54 and quantity type at 58. A direct answer and a relayed message share that layout, and the old comment says the view serves both. `SensorType` is marked as valid for direct answers only. A packed answer cannot go through the view at all. `ClassifyAnswer` already tells the three cases apart by length: direct for 6..12, 63 and 69 bytes, packed for 58 and 64, and None for everything else. `BuildRelayedFromPacked` already knows the packed layout. The view just never learned it.

I could keep the view as it is and have callers run packed answers through `BuildRelayedFromPacked` first. That needs a row index, a clock block and a name that a caller reading a unit's answer may not have, and it copies bytes only to read them. A second, packed-only view class would duplicate every accessor. I'd rather let the view carry its form. I'll extend `AnswerForm` with `Relayed` and store it in the view, so each accessor picks its offset by form. Packed offsets are 2 for channel, 6 for limit flags, 21 for main value, 39 for period, 45/47 for CS and 51 for quantity type. `ClassifyAnswer` never returns `Relayed`, and its comment should say so.

Temperatures need more than an offset. A packed answer carries sixteenths in byte pairs starting at 29. I'll convert them with `ConvertPackedTemperature`, the same function the relay uses, so a packed answer and the relayed message built from it give equal `T1`/`T2`. The clock works the same way. A new `Clock()` dispatches to `RelayedClock()` for the relayed form and to `AnswerClock` for an answer. `RelayedClock()` stays as it is. `SensorType` returns 0 unless the form is Direct, which matches where byte 6's low nibble really means that. `Name()` is only meaningful for relayed messages, so I'll say so in its comment. Byte 2 on a packed answer is the channel, not the sensor address, and `SensorAddress()` should document that.

The constructor gets a form parameter that defaults to `Relayed`, so existing one-argument constructions still compile and still read relayed messages the same way. The deleted rvalue overload must take the same optional form, or a temporary passed with a form would slip through. I'll also add `FromAnswer`, which classifies by length, rejects None and any message whose code byte isn't `kCodeMeasurement`, and returns the view with the inferred form. Indexing `message[1]` is fine there, because a non-None classification implies at least 6 bytes.

There is one behavioural edge. Any caller that today builds a view over a *direct* answer with the one-argument constructor now gets form Relayed. The shared offsets read the same, but `SensorType()` would then return 0. I need to go through the callers and switch those to `FromAnswer` or pass `AnswerForm::Direct`. Reads past the end still return 0 through `ByteAt`/`ReadU16`, so short direct answers stay bounds-safe.

Tests should build a packed answer, both the 58 and the 64 length, and check every field against the view over `BuildRelayedFromPacked` of the same answer. The packed channel should equal the answer's byte 2, while the relayed view's `Channel()` returns the row index the relayed message carries at byte 4. Tests should also confirm that `FromAnswer` returns nothing for a wrong code byte and for lengths such as 5 or 13. `SensorType` should be nonzero only for Direct, and `Clock()` should match `AnswerClock` for answers and `RelayedClock` for relayed messages.